The chart preferences accept a right margin (a positive chart offset), but the chart ignores it: the newest bar stays pinned at the right edge, there is no empty room to the right, and nothing can be drawn or placed in the future. A chart saved while scrolled back also ought to reopen on the bars it was saved on. What is wanted is a margin of the chosen number of empty bar slots right of the newest bar. It should hold in every pane and through zooming and scrolling, including page scrolls. Each slot should stand for the next trading day. Lines should be able to end or be dragged there and keep future times. Alerts on lines ending in the future should work. Saved charts should keep both the margin and the scroll position.

In the view, the newest visible bar always sits at `m_plotRect.right - kRightMargin`. `IndexToX`, `TimeToX`, `XToTime`, and the intraday, day-or-longer and tick label drawing all start from that column and count back by the bar spacing. So a positive `ChartOffset` has nowhere to show. The settings value may be stored, but the geometry never moves the newest bar left. Separately, the constructor hooks each study to the view but does not take `m_chartOffset` from the document's settings. A reopened chart that was saved scrolled back therefore probably starts from the newest bar, even though its record sets were requested with the offset.

I want one notion of "where the newest bar stands", a `NewestBarX()`. It is the plot's right edge minus `kRightMargin`, minus the margin in bar slots times the spacing, and only when the offset is positive. Every place that hard-codes the right edge should use it. A negative offset already means "scrolled back", and then the newest shown bar sits at the edge as before. Patching each call site with its own arithmetic would let them drift apart. The hit-testing in `XToTime` must agree exactly with `TimeToX`, or clicks in the margin would land a slot off.

The studies draw their own panes, so they also need the margin. In `RecalcPanes` I'll pass `RightMarginBars()` to each study before `SetRects`. Then its visible bar count and its own newest-bar column match the view's. Otherwise the price pane and the indicator panes would disagree by five bars.

Several edge cases matter. XToTime past the newest bar should give future trading days, one per slot, so a drag into the margin yields a real future time. Scrolling left from a margin of 5 by ten bars should leave `full[size-6]` at the plain right edge. Scrolling right again should restore the margin exactly. A Ctrl+Left page scroll should take the offset to `5 - page`, crossing the margin in one step. Zooming must keep the margin measured in slots, not in pixels. On reopening, the constructor should read `ChartOffset` and call `ScrollNewData` for each study. That way data that arrives after the view exists lands on the saved bars, both for a margin and for a negative offset.

The tests should pin these down. I'll write one covering the margin: the newest-bar column at `right - kRightMargin - 5*spacing` via both `TimeToX` and `XToTime`. It checks that the bar count fills the plot from the left, and that every study agrees on its count and `NewestBarX`. It checks that each margin slot maps to `TradingDays(newest, k)`, and that zoom, single scrolls and page scrolls behave. Dragging a line one slot into the margin should keep its second point three trading days ahead. A save and reopen should restore the margin.

The existing zoom and scroll line test gets a margin state, in which the newest bar must be shown at the shifted column. Because `ReapplySymbolInterval` makes a new record set that scales itself again, that state turns autoscale off and resets the draw range. The sloped-line alert test gets `LtLine` segment cases whose second point is 3 bars in the future. Those cases check that the alert still compares the close against the line at the newest bar. A live test saves a chart scrolled back seven bars and expects it to reopen on the same newest bar.